Several radio test files each carry their own private copies of the same small helpers: one that produces seeded random hex data and one that turns a hex string into bytes. The copies have drifted, with different names, different return types and different handling of odd-length input. I want the tests to share one definition of each helper, kept next to the other shared S-record test helpers. The point is that a fix or tweak lands once and every test compares flash contents the same way.

Right now the flash-writing test defines its own RandomHex, which uses a seeded std::mt19937 and appends two hex digits per step, and its own Bytes, which walks the hex two digits at a time through ParseHex. The operations test has a near-identical Bytes plus a RandomWords that appends four digits per step from a 16-bit mask. A cross-check test has HexToBytes, which returns a std::string instead of a vector. Three files, one idea, three forms.

I plan to put RandomHex and HexBytes as inline functions in the shared header that already holds Rec and includes support/Hex.h. It also needs <random>. I'll make RandomHex trim its result to exactly the requested number of digits, so an odd count gives that many rather than rounding up. HexBytes will loop while i + 1 < hex.size(), so a trailing half byte is dropped rather than handed to substr. The flash-writing test then includes files/SRecords.h and stops including support/Hex.h and <random> directly. Its two flash comparisons switch to HexBytes.

Callers need care. RandomWords(n, seed) becomes RandomHex(4 * n, seed). The length matches, but the byte stream differs because the generator now emits bytes, not words. That's fine, since the operations test only compares what it wrote against what it reads back. The cross-check test compared strings, so it now has to build a std::vector<uint8_t> from its slice of back. A simulated-radio test file also refers to Bytes, and some of its tests are going away, so I still need to check whether any remaining caller there needs renaming. The existing write and download tests stay as the check: every image byte must still match what the radio flashed.